When the desktop ends the program with SIGTERM during a recording that was started from the global shortcut, the recording should not be lost. Today, logging out or shutting down while recording may leave the audio file without its embed in the current note, or cut it off with no clean save. The wanted behaviour: on SIGTERM the program finishes the recording, writes the embed into the current note's stored pages, saves anything still unsaved, and exits normally with code 0. An end-to-end test should cover this path so it stays working.

The test file already has a case where the program is killed mid-recording, and it only checks that at most the last second of audio is lost. Nothing yet covers a polite termination, which is what the desktop sends at logout. In that case the program gets time to act, so the bar is higher. It should exit normally with code 0, the file should hold real tone, and the note text stored in preferences should contain the `![[filename]]` embed. My guess is that SIGTERM currently falls through to the default handler, so pending writes and the note embed are dropped.

On the program side, SIGTERM needs to turn into an orderly quit through the event loop. That quit path should stop the recording, let the note take the embed, and then call a new `flush()` on the object that owns storage and preferences. `flush()` only forwards to the existing `writeUnsaved()`, so I reuse the save-retry logic already there instead of adding a second write path. The signal handler itself still needs a look. It should probably use a self-pipe or socket notifier so no Qt calls run inside the handler. I also need to check that stopping the recorder finalises the m4a before the process returns.

The test starts the real executable with `XDG_DATA_HOME` pointed at a profile folder and `QT_QPA_PLATFORM` removed, so a real window and hot key exist. The shortcut only works after the window shows, so I press ctrl+alt+r through xdotool, up to 30 times. After each press I wait up to a second for an `.m4a` file to appear anywhere under the home folder. Exactly one file must appear, because a second press after the first worked would be a bug. I wait until the file passes 16000 bytes, so there is real content, then send SIGTERM with `::kill`.

After exit, the test requires at least 0.5 seconds of tone, which is looser than a full-length check. It then opens `Tandrel/preferences.sqlite` under the data home and looks for the embed in the `notePages` entry. That confirms the note was written, not just the audio file.